The serial receive path is too slow for the rate at which frames arrive. Each incoming byte goes through a heavy conversion. Each trace update rebuilds and re-copies the whole on-screen trace text. So the window lags behind the port when data is streaming.

The goal is to make per-byte and per-frame handling cheap while keeping behaviour exactly as it is now. Byte values must stay 0 to 255. The trace line format must not change. The trace must still show the newest line on top and keep only the last 1512 characters.

Right now `ReadByteValue` reads one byte, hex-encodes it, prefixes "&h" and parses the result with `toolkit::Val`. That is a string build and a parse for every single byte. `trace::PutLine` concatenates the new line, a newline and the whole current text into a fresh string. It measures that string with `Len` to clamp it, takes `Left`, and passes it by value to `SetText`. The frame dump in `Serial1_DataAvailable` also builds temporaries with `Format(...) + "  "`. All of this runs once per frame or per byte, so allocation and copying dominate.

For the byte, I take the character straight from `port.Read(1)` and cast it through `unsigned char`. Otherwise bytes above 0x7F would come out negative. An empty read returns 0, which is probably what `Val("&h")` gave before; I should confirm that.

For the trace, I keep a function-static buffer so its capacity survives between calls. That is reasonable because `SetText` requires the main thread, so `PutLine` probably only runs there. I drop the `std::min`/`Len` clamp, relying on `Left` keeping the whole text when it is shorter than the count. I still need to check that `Left` really behaves that way and whether it reuses the moved-in buffer. `TextArea::SetText` has to change with this to take a const reference and copy into `text_`, so the existing storage is reused instead of the static buffer being moved away. I also reserve the dump line up front, at five characters per byte.

Tests should pin down `ReadByteValue` for 0x00, 0x7F, 0x80, 0xFF and an empty read. For `PutLine`, they should check newest-first ordering, the cap at exactly 1512 characters, and short text kept whole. The dump line's three-digit fields and two-space separators must stay as they are.